The plug-in tools have two problems with how they report failure. When a run is under an address-space cap (ulimit -v), a VST3 bundle whose module cannot be mapped is reported as "no VST3 plug-in found". The run should instead end as out of memory, the same way other allocation failures already do. Other load failures should carry the system loader's own reason, so users can see why a bundle was refused. Also, `--bundle` or `--out` given with no value quietly names the current folder. That should be refused with a clear message.

At the moment `loadVst3` asks the framework's VST3 format for the bundle's types. If there are none, it sets a generic "no VST3 plug-in found in …" error. If instance creation fails, it passes on whatever error the framework gave. Neither message says what the system loader objected to. Under an address-space cap the loader fails to map the module's segments, and the tool then blames the bundle, even though `runTool` promises an "out of memory; nothing was written" exit for that kind of failure.

I'll add a helper that, only after a failure, dlopens the bundle's module itself and reads dlerror. I expect the module under Contents/x86_64-linux. I choose this over reworking the framework's hosting because the framework swallows the reason. Opening the module a second time, only on the failure path, costs nothing on success. If the reason says "failed to map segment" and getrlimit reports a finite RLIMIT_AS, I throw std::bad_alloc so that `runTool` reports out of memory. Otherwise I add the reason in parentheses to the existing error. If the module file is missing, or dlopen succeeds, the error stays as it is. The header comment on `runTool` and `loadVst3` needs to say all this.

For the paths, the argument loop gives `getChildFile` whatever `next()` returns, and that is empty when the value is left out. I'll add `readPath`, which returns nothing for empty text, and have both `--bundle` and `--out` fail with "takes a file name". Tests should cover an empty `--out`, a relative path resolving against the current folder, and a load under a small ulimit -v exiting with status 1 and the out-of-memory message.